Long reports break badly across pages. A group header can sit alone at the foot of a page, apart from its first record. Group footers never print. Group headers that should repeat on each new page do not. Bands marked to start a new page, or to print when there is no data, are ignored. A page footer that grows taller than its design height prints over the body. A band taller than a page is cut straight through its text. Page breaks should follow what the form asks for. Anything that still has to be cut or overprinted should be reported with the component it hits.

Today `printRecords` prints the group header, which `groupHeaderFor` finds, through `print` just before the first record. It takes no account of how much of that record fits after it. Nothing looks for a group footer. A form with a group footer, or a header meant to repeat, therefore prints wrongly. `startNewPage` and `printIfEmpty` are never consulted. `startPage` reserves the page footer's design `height`, not the height the footer has once its content stretches, so a growing footer overlaps the body's last lines. In `place`, a band that does not fit and has not stretched moves to a new page. If even an empty page cannot hold it, the whole remainder is cut at the page foot with a generic BandCut warning.

I generalise the lookup to `groupBandFor(kind, master)` so headers and footers use one path. In `printRecords` I build each record before printing it. The group header can then be printed by `printGroupHeader`, which knows that record's height. If the first record has stretched, the check uses the first piece given by `firstCut`; otherwise it uses the whole record. Header and that piece must fit together, or the header starts a new page, unless the body is still empty. When at least one record printed, the group footer follows the last record. If there is no data and the master has `printIfEmpty`, I run `one()` once, so the header, band and footer still appear.

A disabled master still does not skip the record. I still iterate and print its sub-details and only leave out the band itself. That matches the old behaviour, where `print` returned early but sub-details still ran.

Repeating headers need state across page breaks. I keep a stack `m_openGroups`, pushed when a header with `repeatOnNewPage` prints. `startPage` places those headers as Fixed after the column header. `printRecords` restores the stack to its entry size on exit, so nested groups unwind correctly and a finished group stops repeating. For `startNewPage` I track `m_pageHasRecords`, which `startPage` clears and any non-title flow band sets. That way a band that asks for a new page while already at the top of one does not produce a blank page. I route this through a new `printBuilt`, so content built once is not built twice.

For the footer, I build it at page start and reserve its stretched height as `m_footerReserve`. It can probably still grow by the time the page closes, for example with page-count fields. So `closePage` compares the final height against the reserve and raises a new Overprinted warning instead of hiding the overlap. That needs the enum entry and its name string in the other files. For oversized bands, a non-stretched band on an empty body is now cut between components like a stretched one. If no such cut exists, I fall back to `lineUnits()`, which are each text's own line, pictures and barcodes, so a tall text box breaks between lines. `emit` then tests `item.line` and carries splittable rules and shapes across the break. Only when a single line or picture is taller than the page does `cutAtPageFoot` cut through it, naming that component and its text in the warning. This needs `Item::line` and `splittable` filled in by the band builder.

Tests should check that:
- a group header moves to the next page together with its first record;
- a group footer prints after the last record only;
- `printIfEmpty` prints with no data;
- repeated headers appear below the column header on continuation pages and stop after the group ends;
- `startNewPage` at the top of a page adds no blank page;
- a grown footer yields the overprinted warning;
- a text box taller than a page splits between lines, each line on the page where it starts;
- a BandCut warning carries the component's name.